The test helpers that fill in a complete horse and confirm a winner are private to one test fixture. They also always give the horse ◎ from all five predictors. The coming race-history tests need these helpers from the shared main-window fixture. They must also be able to give each runner a different set of five marks, so that scoreboard results can be told apart. Existing tests should behave as before.

Today fillHorse and confirmWinner sit in one derived fixture. fillHorse moves the record scroll bar, types the name, owner, sex/age, weight, odds, jockey and condition, and then, if the first mark list is visible, chooses ◎ in all five mark lists. confirmWinner calls it, then types time, final-three-furlong time and points, and clicks 確定. A history test that records a race day and checks each predictor's score needs distinct marks per runner. It should not have to copy these helpers into its own fixture.

I'm moving both helpers up into the base MainWindowTest fixture and deleting the copies from the derived one. fillHorse gains a marks string that defaults to five ◎. A default argument is better than a separate overload or a second helper, because every existing call keeps its meaning unchanged. The per-predictor loop takes character m for list m and stops at five or at the string's length. It skips a blank, so a test can leave a predictor unmarked. The visibility check stays as before. confirmWinner keeps the default marks. The history tests should then show that differing marks produce different scoreboard rows.